When a deployment file written on this Windows machine names the extra CA certificate by its POSIX-style path, such as one starting with "/", the curl-based HTTP client cannot use it. HTTPS requests to the service signed by that CA then fail as if no CA were configured. The client should trust the CA whether it is given by its Windows path or by that POSIX path.

Right now `CCurlHttpClient::Exchange` passes `caFile_` straight to `ReadWholeFile`. That only works when the stored path is already a Windows path. A path beginning with L'/' probably fails to open, so the extra CA never joins the in-memory bundle, and the request fails as if no CA had been set. The fix belongs in `Exchange`. When `caFile_` is non-empty and its first character is L'/', I convert it with `win32::ToWindowsPath(win32::ToUtf8(caFile_))` into a local path and read that instead. Otherwise I keep `caFile_` as it is. I leave `SetCaFile` alone and don't rewrite the stored value, so whatever the caller gave is kept and the conversion happens only where the file is read. An empty path still skips the bundle merge, as it does now.

The test `HttpsTrustsOnlyTheAddedCa` should still show that a request fails with 500 before any CA is set and that nothing reaches the service. After that, it should loop over both forms of the path: `ToWindowsPath(CaFile())` and the raw `FromUtf8(CaFile())`. Each form must get a 200 with a "code" field in the reply. That means the recorded upgrade requests become 2, and the first one's scheme is still https. Building the URL once keeps the three posts consistent.